When a script run by a session writes output quickly, the UI thread gets one hand-over per line. Each hand-over goes through the full event-loop machinery. A large burst of LOG lines can keep the event loop busy for a long time, so repaints and input stall until the backlog is gone. The log view also receives those lines one at a time. What is wanted is a UI that stays responsive however fast the child writes. Lines must still arrive in order, each exactly once, and the exit notice must come after the last line. Consumers should be able to take a run of progress lines at once.

Right now the reader thread splits each block it reads into lines, and QueueLine posts one closure per line to the hand-over queue. Each closure calls TPsSession::HandleLine. When output ends, Execute posts one more closure that calls HandleExit. Ordering holds only because the queue is FIFO. The cost is one posted event per line, and nothing bounds how long the UI thread spends on queued work before the event loop turns again. A fast producer therefore floods the UI. The closures also capture a raw TPsSession pointer, which ties the reader to the session class and makes it awkward to benchmark or test alone.

I want to batch the lines and slice the work. The reader thread collects each read's lines into a vector and appends them under a mutex to an inbox. It posts a drain only when none is pending, tracked by FDrainPosted, so one hand-over stands for everything that piles up before the UI looks. On the UI thread, Drain moves the inbox into a backlog that only the UI thread touches. It then calls the sink with a deadline of now plus kSliceBudget (4 ms). If lines remain after the slice, it posts another drain instead of looping, which lets the event loop run between slices. A simpler alternative would be to batch without a budget, but one huge batch would block just as long as the per-line posts do now. I also introduce a small TPsLineSink interface that the reader depends on instead of TPsSession. TPsSession implements it, and a test or benchmark can supply its own sink.

Ordering and the end notice need care. The end is recorded as a flag in the inbox (FInboxEnded), not as a separate post. Drain turns that flag into FEndTaken, calls HandleExit only once the backlog is empty, and guards the call with FExitHandled so it happens only once. The line handlers can re-enter the event loop, for example through a modal dialog, or they can free the session and the reader with it. The sink therefore pops each line before handling it, so a nested drain continues with the next line and never repeats one. To detect being freed, I keep an FLife shared_ptr in the reader and take a weak_ptr copy before calling into the sink. If the copy has expired afterwards, Drain returns without touching members. If a handler throws, Drain posts another drain (when the reader is still alive) before rethrowing, so later lines and the exit still get delivered. The destructor still resets the queue, and the lines held in the members go away with the reader.

In the session, HandleLines groups consecutive "LOG|" lines into one run, with the prefix stripped, and delivers the run through a new OnLogLines event. Any other line flushes the pending run first and then goes through HandleLine, which keeps replies and progress in order. The grouping applies only when OnLogLines is set; otherwise every line still goes to HandleLine as before. The session checks the deadline after each line and checks the life token after each callback. The destructor must clear OnLogLines, and HandleLines drops everything while FDestroying is set.

Other code has to follow. The header needs TPsClock, the sink class, and the new members. The benchmark's counting hand-over becomes a counting sink that also counts exits. Any other code that constructs TPsReader probably still needs a look.

A test should push a few hundred slow lines through the Qt hand-over with a timer ticking alongside. It should check that the tick count grows while lines are still being handled, not only after all of them. It should also check that every line arrives once, in order, and that the exit comes last.